The rider's run state is scattered across many loose globals: position and speed, fall and rescue flags, orientation, tick counters, the collectable tally, and the separate rider collision record. Nothing ties them together, so a run cannot be reset, handed around or reasoned about as one thing. The goal is to gather the player's run into a single record grouped by concern (motion, phases, orientation, timing, scores, rider), which the game shell owns. The collision-sweep and rescue tests must read and set their state through that record. Every behaviour they check must stay exactly as it is.

The collision-sweep and rescue tests currently poke the run through free variables. Sweep's setup zeroes `totalCollectable` and sets `vitessePrecedente` to 3000. Its `move` helper writes the previous sweep point into `riderState.collision.xPrecCol/yPrecCol/zPrecCol` and the new point into `Xobjet/Yobjet/Zobjet`, then calls `detectCollision`. The Rescue fixture sets `chute`, `replacement`, `rotSkierY` and the position directly. The rescue-flight test drives `frameps`, `askForRescue` and `endOfRescue`. GrindTicks uses `runTicks` as its loop counter and resets it in TearDown.

All of that state is moving into one run record, split into motion, phases, orientation, timing, scores and rider sub-groups. The shell owns it, and a header under the shell directory declares it. The production side is being reworked to match. `placeSkierAtStart` now takes the run by reference, and `reinitGameVar` is handed the run. Code such as `setChute` works through a current-run pointer. Once the loose globals are gone, this file no longer compiles, so it has to address each field at its new home. The homes are: position, speed and `Xprec` under motion; `chute`, `replacement`, `askForRescue`, `endOfRescue` and `numFaceCour` under phases; `rotSkierY` under orientation; `runTicks` and `frameps` under timing; `totalCollectable` under scores; and the collision sub-record under rider.

I could keep the old names alive as references or macros bound to the record's fields, which would leave the tests untouched. I'd rather not. Aliases would hide where the state lives and keep the global-style access the restructuring is meant to end. They would also quietly break once there is more than one run. Spelling out the full path in the tests makes each assertion say which part of the run it checks.

Not everything moves. `runTickSeconds` and `runTicksPerSecond` stay free in this file. So do `rescueFlight.cameraLift`, `containerObstacles`, `replaceSkier` and accessors like `getXobjet_inc`, `getCollectedBomb` and `getNumeroFaceCourante`. I leave those calls as they are. GrindTicks' loop header gets long with the full timing path as the counter. It still counts from 1 to the tick total, so the slowdown applied at each 1/60 s boundary is unchanged. TearDown must still zero the tick counter so later tests don't inherit it. `detectCollision`, `replaceSkierOperation` and `rescueProgress` probably reach the record through the current-run pointer rather than a parameter. I need to confirm it points at the shell's record when these tests run. Otherwise the fixtures would write one object while the code reads another.

Other test files that touched the same globals need the same rewrite. That includes the drawn-state test that snapshots the run's bytes and the track-directory test. Production code that still names the old globals has to be found and moved too.

The assertions themselves don't change. The tests should keep pinning the same rules. Trees knock the rider over only ahead of him and within half a cell. A collectable counts once, and a bomb adds to the counter once. Landing on a rail from above starts a grind, gives a rail height of 66 and divides speed by 1.05, never below 1200. Grind slowdown per second is the same at both tick lengths. A rescue puts the rider standing at the nearest point, with speed and yaw zeroed and the fall cleared. Every rescue flight takes the same number of frames. With identical values, these tests passing shows the move to the record changed no behaviour.